The firmware step in the simulator does too much indirect work in its hottest paths. The mixer's per-step functions (output guarding, profile application and motor mixing) look up the shared PID loop state again for every single field they touch. The same pattern appears in the PID controller's helpers. Separately, every clock read goes through a board callback even though the firmware reads the clock many times per step. I want these paths to stop paying for repeated lookups, with motor outputs, PID terms and timing staying exactly as they are today.

In the mixer, guardOutputs, applyMixerProfile and mixMotors each call pidLoop() several times. guardOutputs calls it up to twice in its final non-finite check on throttleBoostLpf.state. applyMixerProfile calls it once for dT and once for loopHz. mixMotors calls it for launchControlMode, for terms, and three more times in the throttle boost block, covering throttleBoostGain, the throttleBoostLpf passed to applyLowPass1, and throttleBoostGain again. mixMotors runs every step, so these repeated calls add up.

The cause is simple. Unless pidLoop() is inlined and trivially a global, the compiler cannot assume two calls return the same object. The calls in mixMotors are also separated by other out-of-line calls such as updateDynamicDtermLowPass and applyLowPass1, so the optimiser probably cannot merge them. Each access pays for the call again. My fix is to bind a single PidLoopState& named loop at the top of each of the three functions and read every field through it. I could change pidLoop() itself or make the state a plain global instead, but that touches every caller in the project and changes an interface. A local reference is contained and keeps the accessor as the single way in. I'm applying the same treatment in the PID file: guardTerms, resetPidIterms, setAntiGravityEnabled and compensateThrottleForThrust each get a local reference, named s there.

The clock follows the same reasoning. Today getSimMicros64, getSimMicros, getSimMillis and readCycleCounter each call board().micros(), a function pointer in BoardOps that just returns state.micros. I'm turning BoardOps::micros into a const uint64_t* that points at the board's counter. attachBoard will store that pointer in the link as clock, and the readers will dereference it directly. Because of that, the sim board's boardMicros wrapper goes away, and the BoardOps initialiser becomes designated, with .micros = &state.micros. The positional list of about two dozen entries would be easy to misalign once a member changes type. Any other board implementation or test that fills in BoardOps will also need updating to the pointer form. That needs a look across the project.

The edge case I need to check is whether the reference stays valid and correct for the whole function body. That holds only if pidLoop() hands back the same object for the duration of a call. Nothing in mixMotors between the top and the boost block should switch which state the accessor returns, but I'll confirm that updateDynamicDtermLowPass and the other helpers in between don't rebind anything. A related point is that applyLowPass1 receives &loop.throttleBoostLpf, which is the same address as before. The filter state it updates is therefore the one guardOutputs later checks and resets to 0.0f when it is not finite.

For the clock, the pointer is captured at attach time. This works because the sim board's state is static and state.micros lives as long as the ops table does. If a board ever resets or replaces its state storage, the pointer must still refer to live memory. resetSimBoard probably modifies state in place, but I'll verify that.

A test should pin down that behaviour is unchanged. For fixed inputs and profiles, mixMotors should produce identical motor outputs, including the throttle boost and launch-control pitch-only mix paths. applyMixerProfile should derive the same dynIdle gains from dT and loopHz. guardOutputs should still reset a non-finite throttleBoostLpf.state to zero. On the clock side, advancing state.micros should be reflected immediately by getSimMicros64, getSimMicros and getSimMillis, with the same truncation as before.